Closing the window only asks a question when the settings differ from the altimeter's. But the window can hold more alarms than the altimeter has room for (20), and those past the 20th never reach the device. If no plan file holds them, closing loses them without a word. This happens even right after uploading the first 20 through the slots question. Closing should warn about alarms that exist only in the window and offer to save the plan. After an upload or a save, the window should close only if nothing else would still be lost.

Today `_mayClose` lets the window go when it is already closing, when no `AlarmProvider` exists, or when `hasUnsentChanges()` is false. The only question is "Upload your changes?", with Cancel, "Close without uploading" and Upload. A checked upload ends in `_closeAnyway`, which sets `_closing` and closes for good. The device has `SettingsImage::kSlotCount` slots, and the alarm list can be longer. Once the first 20 are on the altimeter, nothing counts as unsent, yet the 21st and later exist nowhere but in memory. Nothing guards them.

So there is a second reason to ask. I count alarms past the last slot, `alarms.size() - kSlotCount`, and treat the count as zero when the list fits or when a known plan file holds the list as it is. Knowing which files hold which plan needs `services.planFiles`. `PlanCommands` has to note each plan it saves or reads successfully, and the services struct has to carry it. With a count of zero, an exactly-20 list or one already saved to a file closes without fuss. The close is allowed only when nothing is unsent and that count is zero.

The dialog now covers three cases: unsent only, extra alarms only, or both. The title stays "Upload your changes?" whenever something is unsent, and otherwise becomes "Save the alarms past the 20th?". The unsent paragraph appears only when it applies. The alarms paragraph has a singular form for one alarm and a plural form with `%n` for more. The leave button is named for what is lost: "Close without uploading" when unsent, "Close without saving" when only the extras are at stake. Upload is emphasized only when there are no extras. When there are, "Save plan…" is added and takes the emphasis, because the file is the only thing that keeps those alarms.

The main decision is what happens after Upload or Save succeeds. Calling `_closeAnyway` there would be wrong. After uploading the first 20, the extras are still unsaved, and forcing the close would lose them, which is the very thing this is meant to stop. So the success paths call a plain `_window.close()` that does not set `_closing`, and the guard looks again. It closes if nothing is left, or asks the narrower question for what remains. Each handler calls `frame->accept()` first, so the old question has left the host and a new one can take its place. I also move the upload callback into its own `_upload` to keep `_ask` readable.

For the save path, `savePlan` needs an optional callback that `save` runs only after `writePlanFile` succeeds and the path has been noted. If the chooser is cancelled, the empty path means nothing happens and the window stays. A write failure shows "Plan not saved" and also keeps the window. The other callers of `savePlan`, such as the top-bar button, pass no callback and behave as before.

The tests should pin down several things. A 21st alarm with nothing unsent asks only about saving, with Cancel, "Close without saving" and "Save plan…". Unsent changes together with extras show all four buttons. The singular and plural paragraph texts should be checked. Uploading through the slots question now brings the question back for the 21st alone. Saving from the question closes the window. Saving through the top bar beforehand, or applying a plan a known file already holds, closes without asking.